When an add of an item goes unanswered, the later look for the item cannot trust the record's current title, category, price or seller's code: the seller may edit them before the retry. What the add actually sent should be kept on disk before the add goes. That way, a later look, or a download of the shop, can still match the item to the record.

Today the upload progress's BeforeAdd takes only the record and a reason. CStoreUploadProgress passes the record on to CGoodsStore::MarkAddSent, which sets kGoodsAddSent and saves the record. Nothing remembers which values the request carried. So the add should hand its CTOPItem to BeforeAdd, and this class should pass it through to MarkAddSent. MarkAddSent can then write the sent values before the mark. If that write fails, it returns errno, or EIO when errno is 0, and the add is not sent. If saving the mark fails and the record had no mark before, the values are removed again.

I considered reading the values back from the record at look time, but the comment on MarkAddSent rules that out, since the record can change. The interface changes, so CRecordOnlyProgress takes the new parameter too and ignores it. Tests should check that the values reach the disk before the mark, that an ECANCELED record gets nothing written, and that a failed values write blocks the add with the failure text.